Today the daemon opens its asset store under the root before it knows whether it will serve that root. A daemon that finds another already serving, or that takes over from one still at work, can change files under the root. Nothing should be touched until the daemon serves the root. A rival's probe must still find a starting daemon alive.

Right now main opens the store before Start, so a losing daemon may already have made folders or cleared what looks like crash leftovers. Those leftovers may be a live rival's work. I want the daemon to publish itself first and open the store only after Start returns kServing. During that window connections may arrive, and requests must not reach a store that is not open. The handshake still has to be answered, though, or a rival probing the root would think this daemon is dead and take it over.

So the server gets a readiness flag, guarded by stopLock_ and signalled on stopSignal_. That condition variable already carries stop requests, so a waiter wakes for whichever comes first. ready_ defaults to true so other users of the server keep today's behaviour. main sets it false before Start and true after the store opens. Each connection waits for it after Handshake. WaitReady returns false when a stop comes first, which covers the case where Open fails and main stops, shuts down and withdraws. Tests should cover three things: a connection that handshakes while not ready gets no frames served until ready; a stop releases the waiting connection; and a second store does not clear leftovers while the first still holds the root.